The program exposes no view of what is happening on the bus while it runs. The only record is the protocol log written to a file, which a user can only read after the fact. I want a live bus monitor window that can be opened from the main window's menus. It should also show the traffic that happened before it was opened, so a user can look into a problem after noticing it.

Today MainWindow builds a File menu with Exit and a Help menu, and nothing else. The Trace class writes protocol lines to a QIODevice. It is being reworked into a BusListener that receives BusEvents, so bus activity becomes a stream that any listener can subscribe to. A window can take advantage of that.

I will add a View menu holding a "Bus Monitor" action. NameControl names the menu mnuView and setObjectName names the action mnuBusMonitor, in line with the other menus. The main window creates the monitor once, in BuildMenus, passing it stack_.bus() and stack_.messages(). It does not create the monitor lazily when the action fires. If the monitor only attached when it was opened, it would miss everything before that point, and that earlier history is the reason to have it. ShowBusMonitor then calls show, raise and activateWindow, so opening it again brings back the same window rather than making a second one.

I still need to check that the monitor window actually subscribes to the bus and that stack_ is built before BuildMenus runs. Tests should confirm that the menu items exist under their object names. They should also confirm that events published before the action fires appear when the window is shown, and that triggering the action twice leaves a single visible window.